The launch tests have no way yet to check what happens to the screen's palette on an indexed screen. The lobby's palette should be copied at start and put back for the game and again when the player returns from the tables. A test needs to add palette pictures and script entries to the installation after it is set up, and still have the update lists agree with the files.

Today OfferTestGame writes the games.txt entry and then builds a shell command from CORVEX_FVLISTS, the install directory and its manifest.txt, and asserts that std::system returns 0. That is the only place the update lists get regenerated. The new palette test writes two BMP files and appends Palette blocks to mc_main.xrs and nullgame_tables.xrs after the game is offered. Those files then differ from the lists, so the test probably has to regenerate them before the client starts. Copying the command into the test would duplicate it, so I am moving it into an inline helper in the fixture header, WriteInstallLists(dir), and having OfferTestGame call it.

The helper keeps the same quoting and the same ASSERT_EQ. It returns void, which ASSERT_* requires. A failing assert only returns from the helper, which is the same as before, since the assert was the last statement of OfferTestGame. No behaviour changes for existing callers. Other test files may also want this helper later.